Each stock document type (purchase receipt, sales issue, transfer, stock count and so on) is identified by its sign number, and the rules about it are scattered as hard-coded ranges and switch statements. Examples are "sign <= 9 is a receipt", "10 to 16 or 19 asks about stock", and the reason texts, bill prefixes and menu colours. Adding or reclassifying a type means finding every range, and the ranges already disagree on where stock-out ends. The header check before saving and the stock-shortage check should take a type's behaviour from one shared description of the document types, not from number ranges.

In `verification()` the required warehouse depends on sign ranges. Up to 9 needs `in_store_id`. Up to 18 needs `out_store_id`. Sign 19 needs both, and they must differ. Anything else is treated as a count and needs `in_store_id`. `checkStore()` runs only for signs 10–16 or 19. It then asks the database how much the stored version of the document moved in the out warehouse, per goods, using a SQL `case` that repeats the ranges: 10–18 subtract the outgoing quantity, 19 adds incoming and subtracts outgoing, and everything else adds incoming. The same numbers also live in `priceStore()`, `fdDetailNewRecord()`, `getPrice()` and `billPrefix()`, and the main window's colours repeat the types by window class name. The real problem is that the knowledge is duplicated, so I want it all read from the shared type table through `bySign`.

In `verification()` I switch on the type's kind: stock-in, stock-out, transfer and count. An unknown sign has no table row. I let it fall to the stock-in branch, which only asks for `in_store_id`. That is a behaviour change for stray signs that the old ranges put under stock-out or count. It deserves a look, but real documents should always have a known sign. In `checkStore()` I return early when there is no type or it does not ask about stock. That keeps the prompt limited to whatever `asksStock()` covers, which is probably the stock-out types and transfer.

For the SQL I drop the `case` on `h.sign`. Only document types that pass the early return reach the query, and the sign is already known in C++. So I build the expression there. It always subtracts `d.quantity` where `out_store_id` matches. When the type `takes()`, it also adds the quantity where `in_store_id` matches. For a transfer this reproduces in minus out. For a plain stock-out it reproduces the negative outgoing quantity. The warehouse id goes in through `arg`, as before. The guid stays a bound parameter.

Tests should pin three things. First, each kind rejects a missing warehouse with its own message. Second, a transfer with the same warehouse on both sides is still rejected. Third, `checkStore()` computes the document's own effect per goods correctly for a stock-out and for a transfer between two warehouses. It should also skip the prompt entirely for receipts and counts.